Failures from the audio file reading and writing code carry only a message string. A caller that wants to react differently can only compare text: a file that is not WAV/AIFF, a failed write, a seek that fails. That breaks whenever wording changes. We want each failure from this code to carry a kind that callers can branch on. The user-visible messages should come from one shared place instead of being written out again at each call site, so the window and the command line stay consistent.

Today every failure in this file is built with Status::Fail and a literal string. The output helpers Put, Tell, Seek and Flush all go through Failure, which takes errno (or EIO if it is zero) and a short step name such as "write", "position", "seek" or "flush", and prepends "Writing the audio file failed: ". TooLarge uses the same heading and picks kReasonWavTooLarge or kReasonAiffTooLarge depending on the limit. SeekFrame, the WAV and AIFF header, sample and close functions each have their own guard messages, such as "No output file is open." (repeated many times), "No sample data to write." and "The AIFF format has no frame size.".

The core library's Status now takes an ErrorCode as its first argument, and Fail no longer accepts a bare message. So every call here has to change anyway. The question is which code each one gets. I want the codes to mean what callers would act on, not to sort the failures in detail. Anything that comes from the disk while writing (Failure and TooLarge) is CannotWrite. SeekFrame's "not a WAV/AIFF" check is NotAudio. A failed fseeko while reading is CannotOpen, since that code covers "a file to read cannot be opened or read". The remaining guards are programming or argument problems: a null file, no channels, a bad AIFF layout, a null sample pointer, a count too large to double, or no frame size. These get plain Failed rather than a new code of their own, because no caller needs to tell them apart.

For the text, I move the literals into the shared messages header and include common/messages.h here. Failure keeps its shape: kMsgWritingFailed plus ": " plus a step constant (kStepWrite, kStepPosition, kStepSeek, kStepFlush), with strerror of the captured errno as the reason. TooLarge uses kMsgWritingFailed directly. The guards use kMsgNoOutputFile, kMsgNoSampleData, kMsgNoAudioFileOpen, kMsgNotAudioFile, kMsgCannotSeek, kMsgWavWithoutSamples, kMsgAiffLayout, kMsgTooManySamples and kMsgAiffNoFrameSize. I could have left the strings inline and only added codes. But the goal is that nothing downstream compares message text, and that the command line shows the same words as the window. One definition per message serves both. kMsgNotAudioFile, for example, is already used by the info command.

The edge cases are in the existing behaviour, and I must keep it. Failure still reads errno before building anything, so strerror reports the error from the failing call and not one raised later. Failure's callers still clear errno first, as before. Fail maps ErrorCode::None to Failed, so no failure can ever read as success. The messages header has to define every constant I use, with the same wording the literals had, unless the team wants new wording. I still need to check whether the header already holds some of them.

Other callers of Status::Fail across the project need the same conversion. The conversion code, OutputFile and the info command are already moving to the three-argument form. I still need to look for any place that inspects message text, and switch it to code().

Tests should pin down the code as well as the text. A write into a full or closed stream should give CannotWrite, with a message that starts with the shared heading and names the step. Passing the size limit should give CannotWrite with the WAV or AIFF reason. SeekFrame on an unreadable format should give NotAudio, and a null file should give Failed. A write with a null file or a null buffer should give Failed and not crash.